Under a Turkish locale, numbers lose their fractions whenever they pass through text. A value that CStr writes as "379,8" does not read back as 379.8. Text such as "1.234,5 TL" is not read with the locale's separators. Number report parameters typed as "12,5" are mangled, and cross-tab cells and group sums built from such text come out wrong. I want text in the current locale's notation, including thousands separators and a trailing tail, to read back as the intended number. I also want number parameters saved in one form that reads the same under any locale, so totals agree between English and Turkish.

Today the only text-to-number reader the tests exercise is vb::val. That is the VB Val, which ignores the C locale on purpose, as valIgnoresCLocale pins down, and always treats the dot as the decimal point. In a Turkish locale, vb::doubleText (the CStr side) writes a comma as the decimal point. Val probably stops at that comma, so the fraction is dropped. That single asymmetry probably explains the cross-tab cell sums, the parameter values and the group footers going wrong.

I won't make Val itself locale-aware, because that breaks VB semantics and the existing test. Instead I want two separate readers. The first, localeVal, reads text using the current locale's decimal and thousands separators and tolerates a tail such as " TL". The second, localeNumber, applies that reader to a Variant holding text and passes a Variant that is already a double through unchanged. A plain QLocale conversion would probably reject the trailing text, so it is not enough on its own.

For anything stored, such as parameter values in a saved report, I want an invariant form: invariantNumberText and parseInvariantNumber. These always use a dot and write exponents as "1.5E+20", whatever the current locale. The parser must be strict and reject "1,234" and "12,5" rather than guess. Otherwise a saved value could silently shift meaning between locales.

The edge cases I care about are what CStr writes for a negative small number (-0.05) and for an exponent (1.5e20). Under Turkish, the exponent probably comes out with a comma mantissa, and it still has to read back exactly. Text with no number, like "abc", should give 0. Whole numbers should print without a fraction, as "1234". The tests should round-trip doubleText through localeVal under the Turkish locale, and check thousands-separated text in each notation. They should check that localeNumber agrees for text Variants and returns a double Variant untouched. For the invariant pair, they should check the same text under both locales, the read-back value, and the two rejected forms.

Each row sets the locale explicitly. I still need to check whether something restores English afterwards for other tests in this class. Callers also need updating: the cross-tab cell accumulation, number parameters, and sum aggregation should use the locale reader. I should also check that the parameter save path writes the invariant form.